The virtual-screen test helper can only run the program under openbox, with trayer standing in as the system tray. Bugs in how the main window is maximised, withdrawn to the tray and brought back depend on the window manager, so testing against openbox alone leaves them uncovered. The helper should be able to bring up the screen under a chosen window manager: openbox, icewm, fluxbox or xfwm4. Where that manager has a tray of its own, the helper should use it. It should also report which tools are missing for that particular manager, so tests skip cleanly instead of failing.

Today the screen helper starts Xvfb, then starts openbox with --sm-disable. It starts openbox again, up to two more times, until xprop finds _NET_SUPPORTING_WM_CHECK on the root window. If a tray is asked for, it starts trayer on the top right edge and waits until xdotool finds a window of class trayer. missingTools hard-codes openbox in its list and adds trayer whenever a tray is wanted. The openbox name, its arguments and the trayer check are all baked in, so no other window manager can be tested.

I want a small description of each window manager in one place. It should hold the program, its arguments, whether it brings its own tray, and an xdotool search that finds that tray's window. icewm has a tray window named SystemTray, so a name search works for it. fluxbox has no separate tray window to search for, because its tray comes with its tool bar, so its search stays empty. xfwm4 needs --compositor=off and --sm-client-disable and has no tray, so it keeps trayer. Anything else falls back to openbox, which keeps the present behaviour as the default. missingTools and the constructor take a manager name. missingTools asks for that manager's program, and asks for trayer only when a tray is wanted and the manager has none.

hasTray has to follow the same description, so the screen remembers the manager name and whether a tray was asked for. Without a tray request it answers false. For fluxbox, where there is nothing to search, a managed screen is taken to have its tray. Otherwise the check uses the process that holds the tray: the manager itself or trayer. That process must still be alive, and the search must find a window. I use state != NotRunning rather than == Running, so a process still in Starting counts as alive. I also make managed() require that the manager process has not ended. A crashed manager can leave its check property on the root window, and without this the loop would stop restarting it.

The old waitUntil polled for up to 30000 ms and told the caller nothing. I replace it with waitFor, which takes the limit and returns whether the condition came true. Callers keep the same 30-second limit for now, but they can act on a timeout later. When the manager brings its own tray, trayer is never started, and the wait for hasTray then waits on the manager's tray instead.

HOME and XDG_CONFIG_HOME already point into the screen's temporary home. I add a comment saying why this matters: each manager writes its settings there, and fluxbox needs a home. The destructor probably still ends m_tray even when it was never started, which should be harmless, but it needs a look.

Tests should run the same scenarios under each manager they name, for now openbox with trayer and icewm with its own tray. For each they should check that managed() and hasTray() both hold, and skip when missingTools reports gaps. On top of that they should check that a window the manager maximises stays maximised, and that closing the window with the tray on withdraws it. A real click on the tray icon should bring it back in its former state. That click needs the icon's place on the screen, so the test client has to report it, along with the window's states as the program sees them.